The record-set layer now lives under a database directory and the zorvatel::database namespace instead of store. The store fixtures test file still includes store/ headers and names store types, so it no longer builds. It should use the new location and namespace so the tests compile and run again.

This fixtures file includes store/RecordSet.h and store/RecordTable.h. It pulls FieldValue and RecordSet from zorvatel::store, and its PlainEditor derives from zorvatel::store::RowEditor. The record set header now declares FieldValue, RowEditor and RecordSet in zorvatel::database and is included as database/RecordSet.h. The fuzz harness and BoundBoxes have already moved to the new paths. Until this file follows, it fails to compile, because neither the headers nor the namespace exist under the old names.

The fix is a plain rename: switch the two include paths, the two using-declarations and PlainEditor's base class. I'm not adding a store alias to bridge the gap, since that would hide stray leftovers. No behaviour changes, so the existing tests should pass unchanged. Any other store:: references further down the file, or in StoreFixtures.h itself, still need a look. A successful build of the test target is the real check.